The library can hand out the sheet generator of a tense, but there is no way to get a tense's plain spelling function (forms without a sheet). The AllCombinations test keeps its own private switch for this. Callers should be able to get the speller for any tense from the library, the same way they get its generator.

Right now GeneratorOf maps each of the nine tenses to its generator. Anyone who wants the SpellX function of a tense has to write their own switch. The AllCombinations EveryVerbShape test does exactly that with a local spell_of lambda and a local function-pointer alias. That copy can drift from the library: add a tenth tense and the test's switch is one more place to forget. I'll put a TenseSpeller alias and a SpellerOf declaration in the header next to GeneratorOf, and add a matching switch in this file covering all nine cases. It returns nullptr after the switch, the same as GeneratorOf does.

I could leave the lambda in the test, but a shared accessor lets the library own the mapping. Other callers can use it too, probably the command-line conjugator or the suggest code, though that still needs a look. The test then drops spell_of and calls SpellerOf directly. It also asserts that SpellerOf is non-null for every tense in kAllTenses, just as it already does for GeneratorOf, so a missing case fails at once.